The pace benchmark measures CPU time, wake-ups and X server CPU per datagram. On a shared or busy machine those timings vary from run to run, so a small regression or improvement in how much work the program does per datagram is hard to see. I want a figure that does not depend on machine load: instructions executed per datagram at 20 a second, shown, for the program beside the QLabel yardstick. It should appear where the measuring tool is installed, and otherwise say why it is absent. It should not run under --quick, because it is slow.

Today the benchmark starts each subject as a process of its own and sends it datagrams from this process at set rates. Wall-clock and CPU figures come from timing, and timing on a shared machine is noisy. Callgrind counts instructions exactly. Running TAVRIN and the QLabel yardstick under it for a fixed number of datagrams gives a deterministic cost per datagram, which suits comparing across changes. I will add it as its own section after the rate runs and before the idle minute, and report it with Bench::report in the same shape as the other tables.

I could wrap the whole run in callgrind and subtract the startup cost. That would be fragile, because startup under callgrind dwarfs the work per datagram. Instead I will start valgrind with --tool=callgrind and --instr-atstart=no, so nothing is counted during startup. Once the subject is ready and peer.fill has brought it up to date, I will switch instrumentation on with callgrind_control -i on for that pid, send 40 datagrams at 20 a second through peer.run, and switch it off again. The output file goes into the work directory and is named from a hash of the subject's name so the two subjects do not collide. After the subject stops, I read that file, find the "totals:" line and divide its figure by the count. If the file or that line is missing, the section fails loudly through Bench::fail rather than printing nothing.

Subject already runs an arbitrary executable with arguments, so I can pass valgrind as the program and prepend the callgrind options to the real path and arguments. The existing readiness and shutdown limits are too tight for this. waitUntilReady gives up after 30 s, and a Qt program under valgrind on a busy machine can take longer to take its port, so the deadline becomes 120 s and the failure message has to say 120 s too. stop waits up to 100 tries of 50 ms before SIGKILL. Callgrind writes its output on exit, and killing it early would lose the file, so I will allow 600 tries. These longer limits also apply to the ordinary runs, but there they only matter when something is already wrong.

The edge cases are missing tools and the quick mode. I need both valgrind and callgrind_control on the PATH, found with QStandardPaths::findExecutable. If either is absent, or --quick is given, I will print a line saying instructions were left out and why: under --quick, or the Debian package to install. The section is skipped rather than failing. I include QProcess for calling callgrind_control synchronously. The exit status of callgrind_control goes unchecked. If toggling silently fails, the totals line probably reads zero or covers less than the datagrams, so a check on that may be worth adding later.

The lambda must return a double on every path. Bench::fail presumably does not return, but that is worth confirming so the compiler does not complain about falling off the end. Only the shown, notifications-off case at 20 a second is measured, which keeps the cost down. The label yardstick runs with no arguments, and TAVRIN runs with the database.

To verify, I will run the benchmark without --quick on a machine with valgrind and check three things. The instructions table appears with two positive figures. Running it twice gives nearly identical numbers. The callgrind output files exist in the work directory while it runs. Then I will run it with --quick, and with valgrind off the PATH, and check that each prints the matching reason line and goes on to the idle section.